Some lines in the filesystem tests run past the column limit that the formatter enforces. One is the expectation that reading a missing file fails with "No such file or directory (os error 2)". The other is the list of stale atomic-write leftovers. They should be wrapped the way the formatter would lay them out, so that a formatting check passes and later diffs stay free of layout noise.

The tests in this file behave correctly. The problem is layout only. The `read_file` expectation for the missing path puts the call and the expected message on one line. The `leftovers` array in the stale-temporaries test puts both `.window-state.json.*.tmp` names on one line. Both run past what the formatter allows. Other test files in the project probably get the same treatment, since their overlong calls and include orders are out of step in the same way. I want to break the first call after its first argument, with the message string aligned under it. The second name in the array goes on its own line, aligned with the first. Neighbouring lines such as the `kept` array already fit, and I leave them as they are.

I don't hand-tune any other layout, and I don't shorten strings or rename anything. The tests compare exact error texts and exact file names, so every literal has to stay byte-for-byte the same. That includes the escaped UTF-8 in the nearby `utf8` case. No test changes its meaning. Running the formatter in check mode and the existing suite is enough to confirm nothing moved but whitespace.